Several server tests each register a seal by hand. They build an `add-seal` admin command string with shell quoting, pass it to `Admin` with an `ok` flag, and then assert on that flag. This boilerplate is repeated and easy to get wrong, especially with identifiers that contain separators. Tests should be able to add a seal with a single asserted call that states its id, name, file and holder directly.

In these limit tests, and in the separator-identifier test in another file, seal registration is currently three statements. A local `ok` flag is declared, `servers.Admin("add-seal --id ... --name ... --file '...' --holder ...", &ok)` is called, and then `ok` is asserted. The file path is wrapped in single quotes by hand. In the separator test the id is too, because it contains `;` and `|`. Every caller repeats this quoting, which is fragile.

I want `ReferenceServers` to own the quoting. It should expose `AddSeal(id, name, file, holder)` that returns whether the admin call succeeded, so each test collapses to a single `ASSERT_TRUE(servers.AddSeal("S1", "N", dir.File("seal.bin"), "0A1B2C"))`. The helper has to quote every argument itself. It probably builds the same `add-seal` command and forwards to `Admin`, but I still need to check how it should handle an embedded single quote. The test that matters is the separator one: a seal added with an id like "S;|E" must still be fetched under that exact id. In the two limit tests, the behavior after the seal is added stays the same.